Several test files each define their own private helper for writing a text fixture to disk. Each copy opens a file, asserts that the open succeeded, and writes the bytes. The copies have drifted apart: some take a C string and others a byte array, and some truncate while others do not. That duplication is noise, and a fix to one copy can be missed in the rest. The tests should share one way of writing fixture files. The change must not alter what any test checks.

Right now this Python-functions test file has its own `writeFile` in the anonymous namespace. It opens the path with `QFile` in write-only, truncating mode, fails the test via `ASSERT_TRUE` if the open fails, then writes the `const char*` text. The other test files have nearly the same helper. The formula-host test and the stop test copy it exactly. The functions GUI test and the tab-state test take a `QByteArray`. The source-read and tab-state copies open with `QIODevice::WriteOnly` alone, with no Truncate flag. None of this is a bug today, but every suite keeps its own copy of the same few lines.

The plan is one shared helper in the test support area, next to `fresh_home.h`, in a `kvtest` namespace. Each file then includes it and calls `kvtest::writeFile` instead of its local version. Calls use the qualified name so they don't depend on which namespace the test file happens to be in. Some of these files wrap their code in `namespace kv`, and a bare `writeFile` there could resolve to something else or become ambiguous. Once the local copy is gone, this file no longer needs its `<QFile>` include. `QDir`, `QTemporaryDir` and `QThread` stay as they are.

On the signature, taking a `QByteArray` covers every caller. String literals and `const char*` values like `kUserFile` convert to it, so one overload is enough. The shared helper should always truncate. Tests such as `EditsTakeEffectAtTheNextLoad` rewrite the same path with contents of similar size, and a stale tail would corrupt the file. The copies that open without truncating always write into fresh temporary directories, so truncating changes nothing for them. One subtlety: `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. That is how every copy behaves today, so behavior does not change. I could add a caller-side check later if needed.

The other edits follow the same pattern in every file. The functions test, the formula-host test, the stop test, the source-read test and the tab-state test each drop their local definition and switch their calls to the shared one. Where a file then has no other use of `QFile`, its include can go. In the GUI and tab-state files I still need to check whether anything else uses `QFile` before removing it.

No new test is needed. The existing suites are what show the refactor is correct. `ListsPythonFunctionsAndCallsThem`, `EditsTakeEffectAtTheNextLoad` and `FailuresCarryPythonTypeAndLine` must pass unchanged. The edit test matters most, because it rewrites the same path in the same second. Its second text is one byte longer than the first, so it passes with or without truncation.